The Washington search form picks its opening court system from the default view option by its own rule. It tries the stored text as a code first and only falls back to the options dialog's reading when that fails. Any value the two readings treat differently can open the form on a different court than the options dialog shows. The form should read the option exactly as the dialog does, every time.

In Form_Load the form turns an empty DefaultViewCode into "WA" and looks that up with CourtSystems::rowOfState. Only if that lookup finds nothing does it pass the text through OptionRules::readDefaultView and look again. So there are two readings. Whenever rowOfState accepts a stored value that readDefaultView would map elsewhere, the form follows rowOfState and the dialog follows readDefaultView, and they disagree. The special case for empty text is also a second copy of a rule that readDefaultView already covers, since it reads empty or unknown text as Washington.

I will call readDefaultView on the raw option once and take rowOfState of its result. That gives one path and one source of truth. The row >= 0 guard stays, so a result that somehow finds no row still leaves the court unset rather than indexing Rows. The direct include of prefs/OptionRules.h goes; OptionRules is still used, so I need to confirm it is probably reached through another header. A test should set DefaultViewCode to each of the four codes, to " fed ", to empty text and to unrelated text. It should then check that the form's CurrentCourtCode and selected row match what the options dialog displays for the same value.